Periodic billing B reports failure by returning a result with an error text and a done flag. Every caller then has to remember to check both. The other billing runs (albaranes, compras, periodic, agenda) are moving to exceptions. This one should match them: a rejected filter and a failed run should reach callers the same way.

Today FacturaPeriodicosB puts the text from Valida(Filtro) into r.Error and returns early if it is not empty. After the write block it checks the collected error string. If that string is set, it rebuilds a blank TResultadoPeriodicaB carrying only that error and returns it. Otherwise it sets r.Hecho and logs. A caller that forgets to look at Error or Hecho treats a failed run as a finished one. The sibling runs are switching to negocio::Rechazo for validation and negocio::FalloRun for run failures, so this path should do the same. A rejected filter then throws Rechazo before any preparation or selection happens, and a non-empty error throws FalloRun with that message. The successful path keeps returning r with its counts and logging.

The result type probably no longer needs Hecho or Error, but I still need to confirm who reads them. Callers of FacturaPeriodicosB, probably the form, need to catch these exceptions in place of reading the fields. Tests should pin down three things: an invalid filter throws Rechazo carrying Valida's text, a failure inside the run throws FalloRun with that error, and a clean run returns counts without throwing.